The search dialog's filter operators are handled as plain strings and positional indexes. The logical-field condition in the final query, for instance, picks its SQL suffix by looking up the operator's index in a fixed list. If the operator list is reordered, or differs by column type, conditions silently change meaning. Operators should be handled as typed values, and each column should be offered the operators that fit its filter kind, as set on the properties page. A column with no filter kind should get no filter row at all. The search tests need to reflect this.

Today the final query builder walks the filter lines. For logical fields it indexes a static list of suffixes with `l.Operador`: empty, `= 'T'`, `= 'F'`, empty, `IS NOT NULL`, `IS NULL`. That only works while every logical column's combo lists operators in exactly that order. Once the offered operators depend on the column's filter kind, a raw index stops meaning anything stable. So the builder asks the line for its chosen operator as a typed value, compares it against Sim, Nao, Preenchido and Vazio, and skips the line when nothing matches. The search dialog itself changes in the same direction, and the assistant's `Operadores` stops being a list of captions.

Most of the work in this test file follows from that. The `registraColunas` helper registers result columns with only a field name and caption. With rows now built only for columns that have a filter kind, those columns would probably vanish from the dialog. I give the helper a third list of filter kinds and store it in `PP_TIPFIL`. I also set `CODTAB` to "CLI", since the properties are presumably resolved per table and the tests run against that table. The doc comment should say outright that a column without a filter kind gets no row, so a later reader isn't surprised by missing lines.

Calculated columns are a separate case. `colunaDobro` creates the virtual column through `CrieColunaVirtual`, but nothing gives it a filter kind. In the application the properties page assigns one. Rather than special-casing calculated columns in the dialog, I mimic the page in the test. A small helper walks `puPropConsulta` and sets `PP_TIPFIL` to "I" on every entry whose key starts with the expression prefix, ignoring case, because one test uses "EXPRES" and another "expres". `colunaDobro` calls it right after creating the column. The test that recreates the column later with `cv.CrieColunaVirtual(v)` has to call it again, or the recreated entry would lack a kind and the "only condition on a calculated column" scenario would test something else.

The two call sites pass kinds that fit their data. Column 0 is text and gets "A". The numeric and date columns get "I", which seems to be the kind that offers interval-style operators. The dialog test that compares combo items with the assistant's operators can no longer compare strings directly. It has to turn the typed operators into their display texts first, so the check still pins the combo order to the assistant's order.

One scenario picks the interval operator on COLUNA2 by the caption "Somente Intervalo". Under the new per-kind captions that operator appears to be labelled "Somente", so the `escolha` call uses that text. I should check how `escolha` matches the caption, whether exact or by prefix, so the test is not passing by accident against a different operator.

What the tests should pin down: columns with a kind get rows and operators suited to that kind. The combo texts match the assistant's operators in order. A lone condition on a calculated column leaves no filter behind. Mixed text, interval and calculated conditions still produce the expected result rows. The logical suffix mapping should ideally get its own test for Sim, Nao, Preenchido and Vazio, and for an operator that yields no suffix.